Opening a folder with a huge number of entries, around a million, freezes the window for a noticeable moment. Starting and stopping the kernel's change watch on such a folder happens on the window thread and blocks it. Following folders for changes should no longer stall the interface.

Today FolderWatch owns a QFileSystemWatcher on the window thread. Watch() clears its directories with removePaths and then calls addPath for the new folder. Unchanged() and Finished() check directories().isEmpty() to put back a folder that was removed and made again. Setting the kernel watch on a folder of a million entries marks every entry, so those addPath and removePaths calls hold the window thread for the better part of a tenth of a second. I want a small DirectoryWatcher that owns a QThread with the QFileSystemWatcher living on it. It offers Follow(path), which also takes an empty path to mean none, and Renew(). FolderWatch then replaces its member, its connect and its addPath and removePaths calls, and stops asking the watcher for its directories.

Since the watch now runs on another thread, FolderWatch can no longer ask directories() in the same call. So Renew() decides itself whether the followed folder has dropped out. A late Changed signal may arrive from the previous folder after a switch. That seems acceptable because Changed only starts a reread of the current folder. I also need a destructor that stops the thread cleanly. Tests should check that Follow followed by a change emits Changed, that a folder removed and made again is watched after Renew, and that Follow("") stops signals.